Headers are included by short, flat paths like "DebugPrint.h" or "foundation/Log.h". These do not show which layer a header belongs to, and they can collide once the source tree is split. Includes should name the layer each header comes from: the shared kit, platform services or the application. That keeps dependencies readable and the build unambiguous.

Today ShareToWebViewController's source file pulls in its own header as "media/ShareToWebViewController.h". It reaches utilities like DebugPrint, ViewAnimation and WQTemporaryDirectory by bare names, and foundation and controls headers by one-level prefixes. That only works because the include search path points at several roots at once. So nothing in the path says whether Localized.h is app code or platform code. The tree is being reorganised into kit, platform and app roots. The fix is to spell each include relative to a single root, so the layer is visible. Adding more search directories would keep the bare names working, but it hides the layering and invites name clashes.

For this file, the own header and controls/ScreenStyle go under app/, the three utilities under kit/, and Localized and Log under platform/foundation/. The GTK and standard includes stay as they are. The same rewrite has to happen in every other source file, and each header has to sit in the matching directory. The build's include paths probably need reducing to the common root. A clean full build is the real test: any leftover old-style include should fail to resolve.